The rule for picking the nearest route piece lives only as a lambda inside CPLevel::InitTrackProgress. Nothing else can reuse it, and it cannot be tested on its own. It should be callable on its own against any list of route pieces and a point, so that other code and tests can use the same rule. InitTrackProgress must behave exactly as before.

Today InitTrackProgress defines a local nearest lambda over routeLines. It takes squared XY distance to each piece's centre and keeps the last piece with a distance at or below a bound that starts at 100000 and shrinks as better pieces turn up. If none falls within the bound, it returns the piece nearest overall, with ties going to the later index. With no pieces it returns 0. That logic is locked inside a member function that also resets progress state, so I cannot exercise it directly. I will lift it into a static member of CPLevel that takes the lines vector and the point. A static function needs no level instance, and it cannot accidentally depend on other members. The lambda stays as a thin wrapper, so the call sites for playerRouteIndex and startRouteIndex do not change.

The header now names CPLine in a public signature. I will include the real headers (PSpline, PMiniMap, PRaceCamera, PObjUpdater) instead of relying on the forward declarations. The other users of those types probably still need a look. Tests should pin down the empty list returning 0, ties preferring the later index, points past the bound still getting the nearest piece, and z being ignored.